When another user changes or deletes a record, a Recordset has no way to catch up. The in-memory copy stays stale, and a deleted row lingers. Callers need three things: re-read a given record from the database by its key, drop a given record from memory without touching the database, and see a record's current database values without altering memory. This matters so multi-user conflicts can be resolved.

Today a Recordset keeps values and keys in memory. After it loads, it only changes them through its own update and remove, so nothing reflects another user's edits. The private side already has keyOf and store for re-reading a record, so a reader that fetches a StoredRecord by key fits. The removal part of remove() mixes the database delete with the memory bookkeeping. I'll split that bookkeeping into drop(record), which forget can reuse. Unlike remove, drop must also shift pos down when the dropped record lies before the cursor. It marks the record dead only when it is the current live record, and discards a pending Edit (editMode 1) only then.

Edge cases: positions outside 0..rows-1 raise 381, which a shared requireRecord check handles. A vanished record makes resync return false and leaves memory alone. During a pending Edit of the same record, fields the user has not touched are refreshed from the new raw values, and touched ones are kept. Tests should pin down the shifts of pos and LastModified after a forget before, at and after the cursor. They should also cover refreshing untouched fields, and that databaseValues returns nullopt for a deleted row and leaves memory unchanged.